Rows imported with COPY FROM never reach the table's full-text indexes. After importing an NDJSON or CSV file, MATCH queries on the indexed columns do not find the imported rows, so an index built before the import quietly misses data. COPY FROM should add every row it writes to the posting lists of every committed full-text index on the table, exactly as the same rows inserted one at a time would be.

Today execute_copy_from validates every primary key, then loops over the records and calls write_put under rel::row_key(table, pk), moving each document in. Nothing touches the `__fts` posting lists, so a table with a FULLTEXT INDEX has rows that its index does not know about. The fix is to look up the committed index column lists with fts_index_columns and feed the written rows to index_rows_for_fts. That function takes one column list, though, and a table can have several indexes, such as t with g on title and h on body. Calling it once per index would read and rewrite each shared term's list once per index. So I'm adding an overload that takes all the lists and gathers terms across them into one map. The single-list version forwards to it.

I'm putting the write-then-index step in its own function declared in the header so that other bulk writers, probably CREATE TABLE AS, can share it. Record becomes an alias of eval::VisibleRow so the rows pass straight through. Documents are moved only when the table has no full-text index. If a write fails part-way, I still index the rows that were written, keep the first error, and return it. The test should cover NDJSON and CSV imports, MATCH results, and that `__fts/t/car` reads ["1","2"]: each row once, in row order, even when two indexes yield the term.